Changes to a calendar's days leave no trace of who changed which days, when, or what the days held before. Every such change should leave a history entry that is written together with the change itself, so that neither one can exist without the other.

Today `change_calendar_days` in the revisions code opens a `Transaction`, runs `check_calendar_revision`, calls `writes`, bumps the revision with `increment_calendar_revision` and commits. It knows nothing about which days are touched or what the change was. To record history it needs the first and last date, so it can capture the days before and after, and it needs an action text from the caller. That work belongs with the new history code, not with revision bookkeeping. So I am moving the function out of this file and dropping the `Transaction` include here and `<functional>` from the header. This keeps revisions free of any dependency on history. Probably the history code then builds on the revision helpers, not the other way round.

Callers have to pass `first` and `last`, and `writes` now returns a `QString`. This affects the security wrapper, the holiday apply, which uses the whole year, and the benchmark. The benchmark keeps an inline unrecorded variant so the cost of the history can be compared. The database author must also follow user verification, and it is cleared first. Tests should pin down that a throw inside `writes` (for example `NothingWritten`) or an out-of-date revision leaves neither the days nor any history entry, and that the entry holds the correct before and after states for the range.